The helper code that builds synthetic disk images for the tests (exFAT and ext4 placement, the manifest description, and the conversion to E01 through ewfacquire) does not match the project's formatting style. Several lines run past the column limit, some wrapped argument lists would fit on fewer lines, and comment and operator alignment is uneven. The file should come out unchanged when the project's formatter is run over it, with no change at all in what the code does, so that future edits here show only real changes and formatting checks stay clean.

This is a formatting pass and nothing else. The logic is correct. The problem is that the text does not match what the formatter produces. The places I care about are the ones the formatter rewrites. In the `ExfatPlacer` constructor, the `readAt` call that fills `bitmap_` runs too long. The one-line bodies of `clusterOffset` and `inUse` pass the limit. The merge condition in `fragmentsOfExtents` is too long, and so are the filler size computation and the `writeFile` call in `buildExt4Image`. The column limit is probably 100. Those lines go past it, while the lines that stay joined fit under it.

The rewrite also works the other way. The `debugfs ... fallocate /Sales.mdf` call is wrapped early today, but its arguments fit on one line plus a continuation, so the formatter packs them tighter. The ewfacquire argument vector in `convertImage` is split over two uneven lines, and the formatter lays it out one element per line. That looks wordy, but I take the formatter's output as it is and do not fight it by hand. If I tweak it manually, the next run of the formatter brings the churn back, and that defeats the point of the pass.

There are smaller alignment fixes too. In `describe`, the nested ternary for `m.protection` has its first `?` one column off from the one below it. The trailing `// archive` comment after `storeU16(&set[4], 0x20)` needs to line up with the `// 2020-01-01` comment on the next line. The `while (...) growRoot();` loop in the directory-entry writer moves its body onto its own line, because the style keeps short loops off a single line. Short `if` statements with a `throw` stay on one line, and so do one-line accessors like `clusterBytes()` and `heapSector()`. I leave those as they are.

The obvious alternative is to fix only the lines that are plainly over the limit and leave the rest. I reject it. A partial fix still leaves the formatter with a diff to make, and the same lines would come up again in an unrelated later change. Other files in the project need the same treatment: an image-format test, the ext4 bitmap reader's I/O channel shims, and a benchmark. So this file should be formatted the same way in the same sweep, not on its own terms.

Because every edit is whitespace or line breaks, I have to make sure no token moves across a boundary that matters. The ternary keeps its order of conditions. The merge condition in `fragmentsOfExtents` keeps all three `&&` terms and the `else`. Splitting the `growRoot()` loop onto its own line changes no scope, since there are no braces to get confused. The string literals stay whole: "checksum", "torn", "none", the debugfs commands, and the ewfacquire flags. The values they build are therefore byte-for-byte the same. The `"-S"` segment handling after the argv list is left alone.

No new test is needed, and none would add anything. What has to hold is that the images built here come out the same as before. The manifests, fragment lists, and SHA-256 of the synthetic database must not change, so the existing image tests should pass exactly as they do now. The other check is that running the formatter over the file afterwards leaves it unchanged.